A barcode that is turned, or turned and then given a new value, should show its symbol painted in that turn, in a box the size of the record's width and height, and should still carry its value text. Today turning the element does not keep the text, so a turned barcode can end up without its value. The test for this case still expects the old turned drawing.

The turn test still assumes the shown result is a turned picture: it compares e.picture's size with the record's size in whole pixels, reads e.barcode->quarterTurns and checks e.barcode->symbol.text. A turned barcode's symbol is now painted turned by the record's rotation, so the picture's size and the barcode's quarter turns no longer show what the user sees. RotatePicture copies symbol over to the target but not text, which probably leaves a turned element without its value. I copy text there as well, so the value follows every turn.

In the test I want to check that e.symbol is present and that e.text is "TURN2" after a value change and "TURN1" otherwise. That second case is the one that catches a lost value. I work out the box from oWidth and oHeight with scale.wholePixels rather than taking it from the picture. The view may still exceed that box by at most one pixel on each side, because the widget covers whole pixels. An old Code 39 with no value keeps its bars, which redrawBarcode handles separately, and it probably deserves its own check.